SQL script output needs date-time values that keep the whole time. Today a date-time drops its seconds, and at hour zero it becomes a date alone, so 00:45:10 loses both the minutes and the seconds. The Oracle form also uses a format mask without seconds. Scripts should write "YYYY-MM-DD HH:MM:SS" at every hour, so that loading them does not lose time data.

At the moment formatDateTimeIso writes the date and then adds " HH:MM" only when t.hour is not 0. In XML form it appends ":00.000" after the minutes. The Oracle flavour wraps the text in to_timestamp with the mask 'YYYY-MM-DD HH24:mi'. That fits the delimited outputs, but an SQL INSERT written through it loses the seconds, and it loses the whole time at hour zero. I don't want to change the default, because the existing tests such as DateTimesShowTheDateAloneAtHourZero fix the current form. So I'll add a trailing withSeconds parameter that defaults to false. It forces the time part to be written, adds ":SS" in place of the XML suffix, and switches the Oracle mask to 'YYYY-MM-DD HH24:MI:SS'.

The header comment needs a line describing the new form. The SQL value path probably passes true, which I still need to check in the value writer. The test should pin down midnight with non-zero minutes ("2024-01-31 00:45:10"), the full Oracle to_timestamp string with seconds, and a nullopt still returning 0.